The data system's per-frame behaviour has almost no test coverage. Today only the fatal case of saving without a slot name is checked. Nothing pins down the order in which pending load, save, config and room requests are served. Nothing checks that a loaded save's room is read in the same frame, which requests and signals are consumed, or the order in which a room's item kinds are read. A conditional component fetched under its own type is also unchecked. I want tests that fix this behaviour now, so that reorganising the file-reading code cannot quietly change it.

The existing test only proves that saving without a Savegame:id exits with "Cannot find Savegame:id". The rest of what the data system does in one run() is unpinned. That includes reading a save slot, loading a room, writing the save and config, and cleaning up after itself. The file-reading code is also being split into separate pieces for init and locale handling, and that makes the gap risky.

To observe the order without touching disk, I plan a test-only subclass that records each call in a string log. It overrides read_savefile, read_room, write_savefile and write_config, plus the per-item readers for actions, objects, sounds and characters. For that to work, these entry points must be overridable and the content must be reachable from a subclass. I still need to check that they are virtual and that m_content is accessible, and adjust the header if not. Inheriting the base constructors keeps the subclass to a few lines.

The main test emits Game:config_changed, Game:save, Time:speedup and Game:load. It also sets Savegame:id to "3" and Game:new_room to "hall". The fake read_savefile writes Game:new_room as "saved_room", the way a real save names its room. The expected log is read_savefile 3, then read_room saved_room, then write_savefile, then write_config. This pins two things. The load is served first and its room replaces the pending "hall" within the same frame. The save and config writes come after. The fake read_room also records whether Time:speedup is still raised, and the expected entry carries no suffix, so it pins that the signal is no longer visible when the room is read.

After the run I check the cleanup. The stray "room_thing" entity is gone, so the load cleared the old room. Savegame:id and Game:new_room are consumed. The load, save and config_changed signals and Time:speedup are all lowered. Game:clear_notifications and Game:clear_managers are raised. A second run() with the log cleared must log nothing, which shows the requests were consumed and not left to repeat every frame. I also put an inventory on Game before the run, to mirror a game in progress. I assert nothing about it, because this test is not meant to state whether it survives.

The second test covers the per-room walk over item kinds. I parse a small room document from memory through a packaged asset. Its keys are written as actions, characters, objects, sounds and an unknown key. The callback hands each item to the reader it is given. The expected log is sounds, objects, characters, then both actions in list order. So the walk follows a fixed kind order, not document order, and an unrecognised key is skipped without reaching any reader. Reading sounds and objects before the characters and actions that may refer to them is probably why the order matters.

The last test is small but guards a lookup subtlety. A Simple_conditional stored under door:action, keyed on a door:state of "open", must come back as itself when asked for as a Simple_conditional. Asked for as a plain Simple<std::string>, it resolves to the selected branch, whose value is "z". The includes grow to cover the vector, packaged asset and inventory headers these tests use.